Repainting a line element costs the full shape rasterization on every paint, and a milled line pays it a second time for the thin silver overlay, even when nothing about the line or the view has changed. Unchanged lines should redraw cheaply while still drawing exactly the same pixels.

Today TLinie caches only its flattened polylines. paintPolyline_ is rebuilt in PaintPolyline when paintValid_ is false, and hitPolyline_ is kept for hit tests. Paint still hands the paint polyline to the canvas with plain Polygon or Polyline every time. When the element is milled, not XOR'd and not clear-patterned, it draws the same shape a second time in silver at width 0. So the canvas re-derives its shape twice per repaint. I want each of those two draws to get its own slot, paintShape_ and millShape_. Each slot holds whatever the canvas derived from that call.

One slot per draw is needed because the two draws use different pens, so one kept result can't serve both. The canvas itself checks mapping, pen, brush, fill rule, clip and device box, so the element only has to drop both slots whenever the paint polyline is rebuilt, which is inside PaintPolyline. Writes through PointAt already lead to PointsChanged, which probably invalidates paintValid_; that needs a look so stale shapes can't survive. Copied elements start with empty slots. The header comment should say that the derived shape is kept until the polyline is rebuilt. A test should pin that draws through a slot arrive exactly as the plain calls would, and that they keep doing so across mapping changes and repeated draws.